The demo test files name their file-level constants with a leading "k" (kOneToTen, kGuessCaption, kCharacterCaption, and in the window frame tests kSizeable and kDialog). This prefix probably does not match how the rest of the project names things, so the tests read as if written to a different style guide. I want these constants to follow the project's ordinary naming, with names that still say what they hold, so the test code reads consistently with the code it exercises. Nothing about what the tests check or how they behave should change.

In this file three constants carry the "k" prefix. kOneToTen is a Texts list of ten expected captions, from "1" to "12345678910", and it is shared by two WritingCase entries in the WritingDemoTest instantiation for demos "02" and "05". kGuessCaption holds the prompt "Enter a number between 1 and 10" and is passed to dialogs.expectInput in every guess-the-number test. kCharacterCaption holds "Enter character (ESC to escape): " and is used by the two character-code tests. The window frame tests in another file do the same with kSizeable and kDialog, which are style bitmasks built from WS_ flags.

The trouble is only the naming. The "k" prefix is a convention borrowed from elsewhere, and the project probably names its constants without it, so these read as outliers. I want every one of them renamed, and I don't want the old spelling left behind in any of these files.

For the three here, dropping the prefix is enough. OneToTen, GuessCaption and CharacterCaption already say what they contain. In the frame tests the bare results, Sizeable and Dialog, would be vague. Dialog in particular reads like a type or a window rather than a set of style bits, and it could shadow or clash with another name. So there I add a word instead: SizeableStyle and DialogStyle tell the reader at each use what sort of value goes into TestWindow or a ClientCase. I considered changing the other constants into functions or enums, but that would be more than a style change and would add churn for no gain.

The values themselves do not change. The captions must keep their exact text, including the trailing space after the colon in the character prompt, because expectInput matches on them. The ten OneToTen strings and the WS_ combinations stay as they are. These constants are namespace-scope const objects, and in the frame test file they sit in an anonymous namespace, so their linkage is internal. Renaming them therefore cannot reach other translation units. I should still search for an existing GuessCaption, CharacterCaption or OneToTen in the demo test file or its headers, because a clash would show up at compile time. Test names and parameterised instance names do not use these identifiers, so the reported test names stay the same.

Some formatting follows from the renames. Removing one character shifts the OneToTen initialiser, so its continuation line has to be realigned by one column. In the frame tests the longer style names push the ClientCase rows past the line limit, so that testing::Values list has to be reflowed with the cases on their own indented lines. I'll let the formatter settle both. Every use of the old names has to go: the expectInput calls in the five guess tests and the character tests, the two WritingCase entries, the ClientCase rows, and the TestWindow constructions in the thick-frame, dialog-frame, menu-bar and default-frame tests.

No new test is needed, since nothing's behaviour changes. What has to hold is that both files still compile and that every existing case passes unchanged, with the same expected captions, attempt counts and hit-test codes. A search for the old k-prefixed names afterwards should find nothing.